Several desktop-window tests each carry their own copy of the same code. One copy ends a film capture with Escape while answering every message box that shows. The other keeps answering every message box on the X server by typing Return. The copies have started to drift: one adds a mapped-window check that its neighbours lack. Fixes to one copy miss the others. I want each behaviour to live in one place that every test uses, with no change to what the tests check. New tests of this kind should then be short and consistent.

Today each test sets a repeating task every 20 ms through testhooks::SetRepeatingTask. The task walks testhooks::ShownTopLevelWindows and, for top-level windows that are not ours, not the main one and have a title, sends Return at most every 50th tick, so about once a second. The Wayland and XWayland tests send it with testhooks::SendKeyToTopLevel, then press Escape through HandleNavigationKey and wait for MakeAviDlg to become null. After that they clear the task. The X tests also need the window to be mapped, and type the key with xdesk::TypeKey("Return").

I will put two inline helpers in the shared test header, next to StartFilmCapture. EndFilmCaptureByEscape covers the whole Escape sequence, including clearing the task. AnswerEveryBoxWithReturnTyped only installs the X-side task and leaves it running until another task replaces it, because the X tests open videos afterwards and still need boxes answered. One X capture test keeps its own Escape, wait and clear after calling the answering helper. Its old condition had the same checks in the same order, so behaviour stays the same.

There is one real trap. The old lambdas captured a local std::map of counts by reference. That works inside a test body, but AnswerEveryBoxWithReturnTyped returns while its task is still running, so a reference would dangle. The counts therefore go into a std::shared_ptr held by the lambda. I use the same form in both helpers for consistency. The header gains includes for <cstdint>, <map>, <memory> and the x_desktop header, and the tests can drop their own <map> includes. The Escape helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests are the check that nothing changed: after the capture the film still exists and no error is told.